The CD catalogue's main menu calls straight into the disc look-up part of the program: the import-song-titles and DiscID menu items, the UPC code box's look-up, and the offer to look up a CD when a record is modified. Because of that, the main window cannot be built or tested without pulling in all of the disc look-up windows. The main window should reach those features only through connections that are made once at program start-up, as it already does for the DVD and vendor windows. What the user sees and can do must stay the same.

Today the main menu file includes the import-DiscID and import-tracks headers from disclookup. It calls the free functions directly: txtUPCCode_LostFocus, ProcessUPCCode, mnuImport_Click, mnuDiscIDs_Click, mnuDiscID_Click and OfferDiscLookup. So the CD catalogue layer has a hard, compile-time dependency on the disc look-up layer. The DVD and vendor windows already avoid this. Start-up assigns them into a mainMenuWindows() table, and the report menu registers itself. I want every cross-part window to go through one table of hooks that start-up fills in. That way the main window only knows the framework, and the start-up code is the one place that knows which part supplies what.

A single table that start-up fills in is better than another registration call per subsystem. It keeps the wiring readable in one function, and other handlers such as create-tape and create-CD can use the same mechanism. Each call site hands the hook a user-facing caption, for example "UPC look-up", "Import Song Titles from Web" or "Capture DiscID for current CD". The helper that opens a hook can then probably report which feature is missing if nothing was connected, instead of calling an empty function. I still need to check exactly what that helper does when a hook is empty. The arguments must pass through unchanged: the lookup object, the typed UPC string, the IMainWindow reference and DiscLookupOffer::Modify.

ModifyDiscLookup also repeats the try/catch block used across these handlers. It rethrows ProgramEnded and sends anything else to ReportFatalError with a WindowLocation named "mnuModify_Click". I'll fold that into the shared guard helper under the same name. I have to confirm the helper still lets ProgramEnded through, or ending the program from inside a look-up would be reported as a fatal error. The condition for offering the look-up stays exactly as it is: the UPC is UPCALength long, imgMore[0] is hidden and mnuCDLookup is checked.

Outside this file, start-up has to connect importTracks, recordDiscIDs, captureDiscID, upcLeft, upcTyped and offerDiscLookup to the existing disc look-up functions. It also takes over the dvdFile and vendors entries. Tests should check three things. Each menu action and UPC event calls the connected function with the right arguments. The modify path offers a look-up only when all three conditions hold. A ProgramEnded thrown inside still propagates out of ModifyDiscLookup.